Every caller of the thin-path messages fills the placeholders by hand: it converts from UTF-8, chains `.arg()` calls and picks the number formatting itself. The calls are repetitive, and a wrong argument order or format slips through easily. The messages should be built in one place with typed arguments. Callers should just pass the values, and the text the user sees should stay the same.

Right now the TcpLink constructor builds its failures with QString::fromUtf8 on raw char constants such as ThinTexts::hostNotFound, noListener and connectTimedOut, then adds `.arg(host)` and, for the last two, `.arg(port)`. The other callers do the same, and some of them also choose formatting themselves. The refusal code is zero-padded to five digits, and the verifier type is written in hex. Every call site knows the placeholder order, so changing a message or its formatting means touching each caller.

I'm turning each text into an inline function in the ThinTexts header that returns a QString and takes the values as typed parameters. The formatting then lives next to the wording, and a wrong argument shows up as a compile error. Here the change only needs hostNotFound(host), connectTimedOut(host, port) and noListener(host, port). The other callers switch as well, including the argument-free texts, which become calls. A test should check that each function gives exactly the old text, for example the zero-padded ORA code in listenerRefused and the hex verifier, so handling by code keeps working.